Connections opened through an ODBC driver leave the driver's sockets and files open across exec. A program that a child process runs therefore takes them along. Stores reached through ODBC should behave like the native clients here, so children stop inheriting the host's database connections.

Today every route through ODBC gets children_inherit_sockets set to true by Through, and the trait's comment says drivers open sockets without close-on-exec. The ODBC connection now marks every descriptor that appears across SQLDriverConnect as FD_CLOEXEC, so the general assumption no longer holds. I considered keeping a per-route "inherits" flag that is true by default for ODBC. It reads the wrong way round once the connection fixes this itself. Instead I am flipping the trait to closes_sockets_on_exec, true by default, and dropping the assignment from Through. Only ODBC_MariaDB sets it false, because that driver probably still leaves one descriptor open to a child's program, likely one opened after connect.

The tests that read children_inherit_sockets need a look so they use the new name and inverted meaning. A test should check that after connecting, an exec'd child sees no new descriptors for native and ODBC routes, with MariaDB over ODBC as the known exception.